The picture loader test describes the PNGs it writes in one table and lists their expected digests in a second table, matched only by file name. Adding or changing a picture kind means editing both in step, and a mismatch is easy to miss. The test also writes every temporary PNG before checking any of them and deletes them only at the very end, so one failing assertion leaves all of them in the temp folder. I want each picture described once, with its expected digest beside it, and each written file created and cleaned up around its own check.

Today the test builds an array `kinds`, where each entry holds a name, a PNG colour type, three pixels' worth of bytes and an optional transparency chunk. It writes every one of them into `testing::TempDir()` first. A second array, `pictures`, then pairs a path with an expected 64-bit digest. Its first eight paths are rebuilt by hand as the folder plus the name plus ".png", and three game data files under data/gfx follow them. The loop loads each path through `tarn::LoadPicture`, prints the digest, compares it with SDL_image when that is built in, and checks it against the table. After the loop, a separate pass removes the written files.

The coupling is the problem. The name "rgb key" lives in one table and its digest in another. The only thing tying them together is that the string concatenation in the second table spells the same name. Renaming a kind, or adding one and forgetting the second table, silently drops a case or fails with a missing file. The cleanup is also fragile. `ASSERT_NE` returns from the test body, so any failed load skips the final removal pass and leaves all eight temporary files behind.

I'll fold everything into a single `pictures` table. Each entry carries a name, a type, pixels, transparency and a digest. For the data files the name is simply the relative path, with empty pixels and transparency. The loop decides `written` from whether `pixels` is non-empty. If so, it builds the temp path, calls `WritePng` with the palette only for type 3, loads it, and removes it right after `SDL_FreeSurface`. Otherwise it uses the name as the path directly. I considered keeping two tables and generating the second from the first, but a second table that only restates paths adds nothing. One row per picture is easier to read and to extend. The `type` field for data files is then a meaningless 0. That is acceptable because it is only consulted when writing. Turning `name` into a `std::string` keeps the path building uniform.

On edge cases: every written kind has at least three bytes of pixels, so keying on `pixels.empty()` cannot misclassify one. A failed `ASSERT_NE` still leaves the current file behind, because the removal sits after it, but now it is at most one file rather than the whole set. The removal comes after `LoadPicture`, which is given ownership of the stream via its second argument and so probably closes it. That matters on Windows, where an open file cannot be deleted. I should confirm it rather than assume. `SCOPED_TRACE` and the printed line use the computed path, so failure output still names the actual file.

Nothing outside this test needs to move for the restructuring itself. The Windows force-include header that supplies `setenv` and friends gets its comment tightened and `setenv` condensed to a single expression with the same behaviour. I still need to check that nothing else there depends on the folder being written all at once.

What the test must still pin down is unchanged. It covers the same eleven pictures with the same eleven digests, one for each PNG colour type and transparency variant plus the two JPEGs and one PNG from the game data. Where SDL_image is available it still checks agreement with it. Because the digests carry over verbatim, a pass after the restructuring shows the loader's output has not shifted.